History commands can leave stale rows behind. A row that an earlier command queued can land in the list after the next command's block has started, which mixes two blocks. Every history command should begin with a clean list, so the page only ever shows the current block's records.

Right now only EraseHistory clears the list on the user-interface thread. The other commands take the page's state through a separate TakeState hand-over. Rows from a previous command that are still in the output queue can be applied after that, so they show up inside the new block. The fix is a single hand-over at the start of each command, running after everything queued earlier has been applied. That hand-over clears the list when asked and takes the view state in the same step. Show and AddRows then take that state as a parameter instead of reading it again. I would rather do this than add a separate clear hand-over next to TakeState, because two round-trips leave a window between them where queued rows can slip in.

This means the view's Clears counter now goes up at the start of commands other than erase. The erase test can no longer assume the counter starts at zero. It should read the count just before the first EraseHistory call and check for exactly one more clear per erase. That holds both when the unit refuses, where FirstShown stays 68, and when it confirms.